Two test files each carry their own copies of the small helpers that build listing-page XML: one that repeats a string, one that wraps blob elements in an enumeration page, and one that makes a blob element around a name. The copies have already drifted apart. The tests should build listing pages from one shared definition, so that a change to the page shape reaches every test at once.

This untrusted-input test file defines repeat, listingOf and blobNamed in its anonymous namespace. Here listingOf takes an optional nextMarker and writes it between NextMarker tags, and repeat reserves its size up front. Another test file has its own listingOf with no marker parameter that always emits an empty NextMarker element, and its repeat does no reserve. The two are near-duplicates that differ in small ways, and that is how tests drift. The sample header for the storage::samples namespace already holds a realistic listing page, so it is the natural home. I'll put all three helpers there as inline functions and use this file's richer versions, with the nextMarker default and the reserve. That header needs cstddef for std::size_t.

In this file I include that sample header and replace the local definitions with using-declarations for samples::blobNamed, samples::listingOf and samples::repeat. The call sites and entityBomb, which relies on repeat, can then stay as they are. The other test file gets the same using-declarations. Its pages will now have an empty NextMarker written as an open-and-close pair rather than a self-closing tag. Both forms should parse the same way, but I want to check that none of its comparisons depend on the exact text. The tests' behaviour should not change. Building and running both suites is the check.